The WPS Device Name attribute (type 0x1011) displays badly in the WPS element. Many devices pad the name with zero bytes, and the name is decoded over its full length, so those zeros end up in the shown text. It also differs from the other text attributes, such as Manufacturer and Model Name, which already stop at the first zero byte. The name should end at the first zero byte. It should still be read as UTF-8, with one character per byte when it is not UTF-8. This applies to both the attribute detail line and the element's DeviceName.

Today there are two places that handle the Device Name attribute, 0x1011. One is the attribute describer and the other is TWPSElement::Parse. Both pass the raw value to SSIDBytesToText. The other text attributes go through BytesAsCharacters, and that function first calls UpToZero, so only those stop at the first zero. A device name that is zero-padded to a fixed field keeps its padding. SSIDBytesToText is built for SSIDs, where every byte is meaningful, so it probably shows the padding as escaped or odd characters.

I don't want to put UpToZero inside SSIDBytesToText, because real SSIDs can contain zero bytes. The cut belongs to the WPS side. So I'll add a small UTF8Text function. It trims with UpToZero and then passes the rest to SSIDBytesToText, which already does the "UTF-8, otherwise one character per byte" work. Both 0x1011 call sites will use it, so the detail line and DeviceName can't drift apart. Most device names are plain ASCII, so UTF8Text returns pure ASCII bytes directly. I'll add the same shortcut to BytesAsCharacters through a shared IsASCII check. For bytes below 0x80 the per-byte loop should give the same string anyway, so the shortcut only skips work and should not change any output.

While I'm in ForEachAttribute, I'll make the byte order of type and length explicit. WPS attribute headers are big-endian, which is easy to confuse with the numbers of the IEEE elements. The loop condition already ensures four bytes from p, so a plain two-byte read with no further checks is enough. A small inline BigEndian16 with a comment makes that assumption clear. After this, the attribute loop no longer calls ReadUInt16BE. I still need to check whether that helper has other callers or can be removed.

Edge cases to keep in mind. If the value is all zeros, both functions return an empty string. If there is no zero byte, the whole value is used. A zero in the middle cuts the name there. That matches how the Manufacturer-style attributes already behave. Non-ASCII bytes before the zero still follow the SSIDBytesToText rules. The ASCII check runs after trimming, so high bytes in the padding are ignored.

Tests should cover these cases. A zero-padded ASCII device name gives just the name, both in the detail text and in DeviceName. A UTF-8 name with trailing zeros decodes correctly. An invalid UTF-8 name falls back to one character per byte. The bytes 0x10 0x11 parse as type 0x1011. An attribute whose length runs past the body stops the walk, as it does now.